The printed and PDF sizing report always carries the same banner, probably the manufacturer texts fixed into the build, even though the window can now take its banner from a maker file kept beside the user's settings. So the window and its report can disagree about whose name and contact details head the page. When a quotation is printed for an installer, the customer should see that installer's letterhead, not the manufacturer's. Wanted: the report's first page matches the window's banner, and a quoted report with installer details carries the installer's letterhead on both its pages.

Today `PaintSheetPage` draws its header with `DrawBanner(page, date)`, which gets no say in whose details appear, so it probably falls back on the fixed maker constants. The window has just stopped reading those constants directly. `BannerText` now takes a `session::Maker`, and the window loads `maker_` at construction and exposes it through `maker()`. The report is the piece left behind: nothing that prints or writes a PDF knows which maker the window is showing.

I don't want the report code loading the maker file on its own. That would tie drawing to file locations. It would also let the window and its printout drift apart if the file changes between the two, and it would make tests depend on the user's settings folder. Instead the maker goes in as a parameter through `SaveReportPdf`, `WriteReportPdf`, `PrintReport` and `PaintReportPage`, and `PaintSheetPage` and `PaintQuotePage` receive a ready-made `Letterhead`. The drawing functions then only draw what they are given. The decision about whose letterhead to use lives in one small helper, `LetterheadOf`.

The rule in `LetterheadOf` follows the same test `PrintReport` already uses to decide whether a second page exists: a quote that is non-null with `inputs.HasFuel()`. It adds one more condition, that the quote's installer is not `Empty()`. Only then does the installer's letterhead apply, and otherwise the maker's does. The edge cases fall out of that rule. A null quote, or a quote without fuel, prints one page under the maker. A quote whose installer details are blank still prints two pages, but under the maker rather than an empty banner. `PrintReport` computes the letterhead once and hands the same value to both pages, so a quoted report cannot open under one name and close under another. `PaintReportPage` has no quote to consult, so it always uses the maker's letterhead, which is what the window shows.

Every caller has to supply the maker. The window can pass `maker()`. The command-line `WritePdf` has no window, so it should load the maker file from `DefaultSettingsFolder()` joined with `kMakerFileName`, and probably take the result's maker whether or not a file was found, so that it matches what the window would show for the same user. Any other callers of these four functions need a look and the extra argument. `DrawBanner` and `PaintQuotePage` must learn to take a `Letterhead`. `InstallerLetterhead` and `MakerLetterhead` need to build one from the installer record and from the maker respectively.

The quote page itself is changing alongside this. The summary block is giving way to a price block and a signature area, and the economic inputs are gaining KDV and a validity date. That work stays independent of the banner. The only link here is that the quote page receives the same letterhead as the sheet.

Tests should pin the choice in `LetterheadOf` across four cases: no quote, a quote without fuel, a fueled quote with an empty installer, and a fueled quote with installer details. They should also check that a PDF written with a non-default maker carries that maker's name on the first page. For a quoted report with an installer, both pages should carry the installer's name. Finally, the command-line path should pick up a maker file placed in the settings folder.